When a grid is resized, the output header gives a cell size such as 0.3000000119 where the input said 0.1 and the factor was 3. The value has gone through single precision and been widened back to double. The same drift probably affects corners and cell sizes in conversions, XYZ gridding and region trimming. At metre-scale map origins it can also shift which cells a point or region edge lands in. Headers should instead carry the factor times the cell size as written, the way a GIS would write it (0.3, 0.4, 0.9, 1.5, 20.), and cells should tile the same at any cell size and origin.

Today the resize test for a 10 by 7 grid with factor 3 expects "cellsize 0.3000000119". That means the header's 0.1 is held as a float, multiplied, and printed from the widened double. The value is faithful to the float but not to what the user wrote, and no GIS would produce it. The corner lines already come out as "xllcorner 100." and "yllcorner 200.", so it is the cell size that suffers. The likely cause is that the header's cell size is stored in single precision somewhere in the shared grid header path. That path probably also feeds -conv, -xyz and -trim, so the fix belongs there rather than in resize alone.

I'd keep the cell size and corner as parsed doubles and compute the resized size as factor times that double, printed in the shortest form that reads back the same. Another approach would be rounding the float product to some fixed number of digits. I won't do that, because it would mangle corners like 312345.123456 that need all their digits. Sizes that are exact in single precision, like 0.5 or 5, must keep the text they always had, with 20. still ending in a dot.

The edge cases are map-sized origins such as 271000 and 5862000, with sizes 0.1, 0.2, 0.3 and 0.5. At 5862000, a float origin would lose the decimetre entirely. Tiling must still start from the south-west corner, as at any size. With 10 rows, 7 columns and factor 3 or 4, the north-east tile is partial. Its maximum should remain the input's north-east cell, 1007. The other test suites will probably need matching expectations. Those are the chained .asc to .flt conversions, the XYZ points on cell edges, and the trim regions on grid lines, so those code paths still need a look.

For this file, I'll update the TenBySevenByThree expectation to "cellsize 0.3". I'll also add a table-driven test that runs -resizeN with -rm_max over five cell sizes at a map origin. It should assert that the corner lines and the written cell size appear together, and that 1007.000 is present.